The tests find the application binary and the media fixtures through compile-time macros such as TALOVEN_BINARY and TALOVEN_MEDIA_FIXTURE. These macros are scattered across the unit, end-to-end and bench sources. Every test target has to be compiled with the right definitions. The paths are baked in as raw string literals, and each call site converts them to QString or std::string in its own way.

The wanted outcome is that the single-instance tests, and the other suites that launch the app or read fixtures, get these paths from one shared place. That keeps each test from depending on its own build-time macro.

Today the single-instance tests launch the application by passing TALOVEN_BINARY straight to QProcess::start. They do this in five places: the later start that forwards a link, the running instance that cleans up after a killed run and the later start that follows it, the second of two simultaneous starts, and the later start that follows that one. The macro has to be defined for this test target, and it is used here as a bare literal. Elsewhere the same macro is wrapped in QStringLiteral. The media fixtures are handled the same scattered way. The end-to-end LaterStart helper, the loopback world's fixture path, the player tests and the benches each expand their own macro.

The cause is that build knowledge leaks into every source file. Wrapping the macro in QStringLiteral at each site would not fix that. What I want is a small support header that exposes the build paths as functions. testsupport::appProgram() gives the executable, and the functions testPatternMedia, longPatternMedia and subtitledPatternMedia give the fixtures. The benches get a matching benchsupport header. Then the macros probably only need to be defined where that header's implementation is compiled, and each test simply calls a function. Every testsupport call site sees an ordinary QString instead of a literal. That removes the inconsistent conversions, and it means a path could later be found at run time without touching the tests again.

In this file the work is mechanical. I include support/BuildPaths.hpp and replace each TALOVEN_BINARY argument with testsupport::appProgram(). The arguments, the environments and the waitForStarted timeouts stay exactly as they are. The return type should be QString so that QProcess::start takes it directly. The same change is needed in the end-to-end app helper, the loopback world, the player and overlay tests, and both benches. In the guide-view bench, a std::filesystem::path built from benchCacheFolder() replaces the string concatenation TALOVEN_BENCH_CACHE_DIR "/guide-view". Whether the CMake definitions can move to a single support target still needs a look, because other targets may still rely on them.

No new test is needed. The existing single-instance tests are the check. They must still start the binary, see it forward links and end with exit code zero, and see only the running instance resolve the killed run. If appProgram() returned a wrong or empty path, waitForStarted would fail straight away. That makes these tests a good guard on the new helper. The fixture-based player and end-to-end tests cover the media functions the same way, since they copy or open the files and assert that this succeeds.